The camera math (look-at, perspective with GL depth, clip transform, and the field-of-view, aspect and clipping-plane constants) sits under the SDL platform even though it is pure OpenGL-style math. It should live with the GL code, and the scene tests that project world points to screen pixels need to keep building and passing after it moves.

This test's pixelOf helper builds a view matrix with lookAtLH, multiplies it by perspectiveLHForGl using kFovY, kAspect, kNear and kFar, runs the point through toClip, and maps the clip coordinates to pixels using SCREEN_W and SCREEN_H. Every one of these names except SCREEN_W and SCREEN_H, and the Vec4 type, is reached through the sdl namespace and the platform/sdl/camera.h include. Once the camera header moves to platform/gl/camera.h and its contents move to the gl namespace, this file has to follow: the include path changes and each sdl:: qualifier becomes gl::.

I am not adding an alias or a forwarding header in the old location. Keeping both names alive would leave two spellings of the same math, and the code suggests nothing else depends on the sdl ones. The projection formula and the pixel mapping stay exactly the same, so the expected pixels in the assertions should not change. If those expectations still hold, that shows the move changed nothing. Mat4, Vec3 and multiply are used here without a namespace; I still need to confirm they resolve the same way after the move. Any other callers of the old header probably need the same edit.